When the engine skips a whole job, the run monitor gets no signal that it happened, and no reason. Examples are a Delete from an empty source, a Delete of more entries than the run allows, or a destination held by another run. The command-line tool should report each refusal with its cause and hint at the option that would let the job run. It should also tell a busy refusal apart from a real failure.

This header holds the shared run constants: directory check results, job presence, and the worker/sheet message numbers. It has nothing that names why a job was refused as a whole. The engine is gaining gates that stop a job before it deletes anything: an empty source, too many deletes, and a destination or recycle directory locked by another run when the run does not wait. IRunMonitor needs a way to hand these over along with the run line already written. So I'm adding a scoped enum, JobRefusal, here with kEmptySource, kTooManyDeletes and kBusy. I put it here and not in the monitor header because that header can pull in the constants, and the engine needs the values too. An enum class keeps its names apart from the unscoped int32_t enums beside it.

Other code has to follow. IRunMonitor gets default no-op JobRefused and JobWaits, so the window needs no change. CliOutput appends option hints and records busy. Tests should pin down that an empty source, even one holding only hidden entries, leaves the destination intact. They should also check that one refusal is reported with the right reason.